Our tests write handheld key codes as bare numbers: 37 for Left, 134 for the central key, 112 for F1, 186 for Semicolon, and so on. They also define the same SDL "USB usage with bit 30" helper in more than one test file. A reader can't tell what a case checks without a lookup table, and a wrong number is easy to miss. I want every test to name keys by their symbolic codes and to share one definition of the SDL special-key helper. Test behaviour must stay exactly the same.

In the desktop-keys test, each case pairs an SDL key code with the virtual key the handheld expects. The expected side is written as raw integers: 65, 77 and 90 for letters, 48 and 57 for digits, 37 to 40 for arrows, 112, 121 and 123 for F1, F10 and F12, 27, 9, 8 and 46 for Escape, Tab, Backspace and Delete, 36, 35, 33 and 34 for Home, End and the page keys, 96, 97 and 105 for the keypad, 16 and 17 for Shift and Control, and 186, 191 and 222 for punctuation. Only kKeyCentral already has a name. This file and at least one other test file each define their own usbKey, which ORs the USB usage with 1 << 30. The copies can drift apart, and the magic numbers hide intent.

My plan is to move usbKey into a shared test-support header and include it where the local copies were. Each expected value becomes its named constant from the platform key codes: kKeyLeft, kKeyF1, kKeyPageDown, kKeyPad9, kKeySemicolon, kKeyQuote and the rest. Where no dedicated name is needed, I keep the arithmetic visible. F10 becomes kKeyF1 + 9, which checks that the function keys are contiguous. 'M' stands in for 77, which shows that lowercase letters map to the uppercase character code. I don't want to invent a constant for every letter. The SDL side stays as usbKey(usage) plus character literals, because those numbers are SDL's and the comments already name most of them.

The same cleanup applies to the options, script-parsing and shell tests, which use 134, 37 and similar literals for rotateKey and key events. There, comparisons against rotateKey, which is unsigned, become uint32_t{kKeyCentral} so the types still match in EXPECT_EQ. The odd cases stay literal on purpose: the 999 "Key Code 999" case, the -1 "belongs to the window" or "no key" results, and 0. Those are not handheld keys. I also need to check that every named constant really holds the value it replaces. If any constant differs, the test would quietly start testing something else.

A test can't verify this refactor directly. The check is that the suite passes unchanged, which alone does not prove each replacement equals its old literal. The desktop-key table must still cover F9 and F11 returning -1, F13 returning -1, and Return, Space and keypad Enter all mapping to kKeyCentral.